Several test fixtures each carry their own copy of the same helpers: navigator lookup, current screen id, finding a named control, and key presses sent to the window. The copies have drifted apart. Only some of them warn when a control is missing, and one crashes when no screen is open. All fixtures should drive the program the same way, so that a failing test clearly names what it could not find.

In this fixture, nav() reaches through m_window->navigator(). current() checks nav().current() for null before reading id(). label() calls nav().current()->findChild directly, so it dereferences a null pointer when no screen is open. press() sends QTest::keyClick to m_window, and pressAll loops over press. The other fixtures repeat this code, and each copy does its own qWarning on a missing control. The shared program driver already has nav(), currentId(), control<T>(), press() and pressAll(). So I make every helper here a thin forward to m_program and keep the names, so the test bodies stay the same. screen<T>() still casts nav().current(), and text() still dereferences label() directly.

The warning about a missing control belongs in the driver's control<T>. There it covers every fixture, and the null check on current() is already in place. I could leave the warning in each fixture, but that copy is exactly what drifts. I still need to confirm that m_program is created wherever m_window is set up. A test should ask for a control name that does not exist and expect a "no control" warning along with a null return. It should not crash.